Today the snapshot download builds its own rustic command from the runner and then starts the child process itself. So the download path uses its own arguments, environment and logging instead of the runner's shared start behaviour. Downloads should start rustic the same way every other rustic child is started.

Right now `dump_command` takes the `RusticRunner`, asks it for the profile's command, and appends the dump arguments to it. The download handler then turns that `RusticCommand` into a `sys::ChildSpec` by hand and starts the process. That couples the dump helper to the runner, and each caller repeats the spec building. The runner now has `start_child`, which takes a `RusticInvocation` (profile, folder, args) and builds the command itself, with lower priority and the invocation logged. So the dump helper should only describe the call: I rename it `dump_invocation`, drop the runner parameter, and return the profile name, the profile's folder, and `dump_arguments(archive, target)`.

The snapshot-id check and the `:path` suffix stay unchanged, and a refused id still yields `NotASnapshotId`. The header comment and the download handler need to follow. The handler probably calls `start_child` with the invocation.

The test should check that the invocation's args equal exactly the dump tail, that the profile is "a", and that ids like "-Pother", "abc" and "latest" are still refused. The "-P" prefix no longer belongs to this helper's output, so the test stops checking for it.